Draws are now stored as projects with their own tables and an in-memory copy. Today, initialising the database wipes the selection and expert data but leaves the project records. It also leaves any pending draw record in place and does not reload projects afterwards. The project list then shows draws whose experts and selections no longer exist. Initialising should leave a clean, consistent state, with projects included.

Right now InitialiseDatabase deletes from sel_expert and expert_msg, keeps administrators, and removes other logins. After that it calls DropUnsavedDraw and reloads experts, selections and users. DropUnsavedDraw clears target.drawList and resets drawUnsaved. Project storage is new, and none of this touches it. The project tables survive the wipe, and the in-memory project copy goes stale. A draw record tied to the current unsaved draw would also survive and could later be stored against a library that has changed.

My plan is to call ClearProjectTables(conn) inside the same block that deletes sel_expert, so the wipe stays all-or-nothing. I'll call LoadProjects(store) next to the other loads. In DropUnsavedDraw I'll clear target.drawRecord when it is set, because it is optional and can be null. That means including Projects.h and DrawStore.h here. I haven't checked yet whether the draw record gets cleared on every other path that drops a draw.

A test should initialise a database that holds projects and check three things. The project tables are empty afterwards and the loaded project list is empty. Any pending draw record is cleared. When initialisation is refused because there are no administrators, the project tables are left untouched.